In the seller's buy menu, holding a digit key or A makes the action repeat every frame the key stays down. A single press can buy the same item several times, pick the reply row repeatedly, or trigger the paid action again. Each press of a digit or A should act exactly once until the key is released and pressed again, as in other menus and dialogs.

Right now menu_keys checks npc_digit_down(row + 1) for each bought row with a nonzero price and for the talk row. That helper reads key_state directly, so it is true on every frame the key is held. A purchase subtracts gold and restores points, then continues to the next frame. The only thing keeping the item from being bought again is clock_wait, which depends on timing rather than on the key. npc_buy_menu has the same problem: it reads key_state[DIK_A] raw to start the paid action. The root cause is level-triggered input where edge-triggered input is needed.

The keyboard layer already offers consuming reads, so I'll route these checks through them. The digit helper becomes npc_digit_pressed, which uses key_take on DIK_1 plus the offset. The paid-action check becomes key_take(DIK_A). Its declaration and comment need updating, and every caller of the old name needs a look. npc_talk_toggle shares this A key, so it should use key_pressed and then key_acted, so that the same press isn't consumed twice. In the paid-action check, the take comes after buy_menu_paid, so a press is not consumed when the menu isn't paid. A test should check that holding a digit across many frames buys only once, and that releasing and pressing again buys again.